The customer report dialog is still named TFormRelCli, an opaque form-style name inherited from an old naming scheme. The neighbouring customer windows and report dialogs are being renamed to descriptive English class names. This dialog should get a name that says what it does, so the customers UI reads consistently and is easy to find. Its behaviour must not change.

Today TFormRelCli is a QDialog that takes the shared customer DataSet, builds the status filter (rbAtivos, rbInativos, rbTodos) with the Imprimir and Cancelar buttons, and wires btImprimir to btImprimirClick, which picks a RelClientes::Status and prints. Nothing is broken. The name is the only problem: around it the record window is becoming CustomerRecordWindow and the redeemed-gifts dialog RedeemedGiftsDialog, and the record window will include a customerlistprintdialog header. So I rename the class to CustomerListPrintDialog.

I keep the object name "FormRelCli", the window title, the RelClientes namespace and the member and slot names as they are, so object-name lookups, any saved layout and the report definition keep working. The class name appears in the header declaration, the constructor, the member-function pointer in connect and btImprimirClick. Every caller that creates the dialog still needs a look and must move to the new name. A test should confirm the dialog still builds with object name "FormRelCli" and that each radio choice still maps to the right Status when printing.